The WebView2 viewer currently answers page requests from raw member keys alone, without the site's own rules. Requests should go through the shared site address rules: a folder named without a trailing "/" should redirect, and a missing page should get the site's own 404 page or the built-in one. This needs the whole viewer package, not just its member source, to reach the WebView2 host.

Today ViewerWindow holds a MemberSource& and passes it to chooseWebView2, which passes it on to WebView2Host::create. The answering code maps a URL directly to a member key, with the German 404 page as the only fallback. That gives no folder redirects and no site-specific 404. The shared address rules need the full list of member keys and the start key, which MemberSource does not provide. ViewerPackage does, through memberKeys() and startKey(). So I am switching ViewerWindow's constructor and its stored reference to ViewerPackage&, and the forward declaration along with them.

Inside the host, the package is still stored as a MemberSource* for reading bytes, which probably means ViewerPackage derives from MemberSource. Alongside it, the host builds a SiteAddressSpace once it is set up, and both answer() and urlForKey() take that SiteAddressSpace. Tests on the plain-C++ answering code should cover the folder redirect, the site 404 versus the built-in 404, and urlForKey for the start page. The code that constructs ViewerWindow still needs a look, because it now has to hand over a ViewerPackage.